The setup window's tests never check two things. First, that Stop and Run pause and resume the stream while the preview stays visible. Second, that a menu command such as Save plays the ordinary button click exactly once. A regression in either would go unnoticed.

Today the window exposes KeypadClicks, which counts plays of tickB_, but nothing counts the ordinary tick_ sound. So a test cannot tell whether a command clicked, clicked twice, or stayed silent. I'll add a matching read-only count over tick_->PlayCount() next to KeypadClicks. The stream test can then assert on it. In LoadFitSaveAndStop, after the fit, I issue kCmdStop and then kCmdRun and check StreamShown() after each, because Stop should pause the stream, not tear the preview down. Around kCmdSave I take a snapshot of the count and expect exactly one more. I use a snapshot rather than an absolute number because the earlier commands in the test probably clicked already, and an absolute count would break whenever those steps change.

The startup tests should pin down the matching cases. Closing the window asks for confirmation without a click. The Exit item clicks exactly once before its box appears.

Alongside this, ConfirmExit and the destructor should only call Shutdown when controller_->WorkerAlive(), so exiting without a stream has nothing to wait for. The worker's calls to the GUI thread go through a locked mailbox drained by one queued wake-up per batch.